In the test ASecondStartHandsItsFilesToTheRunningTarvo, the expectation that checks the bytes in add.sh.in runs past the line length the rest of the test code keeps to. I want it wrapped so it matches the surrounding style, with no change to what it asserts or how the test behaves.

The expectation compares temp.Read("add.sh.in") with roms plus "-reverse\xff\xfe.vgm" plus a trailing '\0'. It also carries a trailing comment saying the bytes are kept as they were. Together they make one line of 102 characters, only slightly longer than its longest neighbour. Those neighbours fit, so the fix is to break the EXPECT_EQ after its first argument. The expected value goes on a continuation line aligned under the opening parenthesis, and the comment stays at the end of that second line. Moving the comment to its own line is another option, but keeping it beside the value it explains reads better.

This is formatting only. The operands, their order, the escaped non-UTF-8 bytes and the embedded null terminator must stay exactly as they are. The literal should not be split or reworded, because a change there could alter the expected bytes. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.